When a station's operator drops one of its own bearings from the fix, or brings it back, the rest of the team never finds out. Their fixes keep using a bearing its owner has rejected. Today a bearing that arrives already excluded is honoured, but a later change is not. Excluding or restoring one of our own plots should reach the other stations, and their fixes should follow, so the team works from the same set of bearings.

At present the team layer only carries an `excluded` state when a bearing first arrives, through `teamPlotAdded`. A bearing whose station and sequence are already known is counted as a duplicate and dropped in `takeBearing`, so a resent bearing with a changed flag has no effect. On our side nothing resends an own bearing when the operator toggles it. I plan to have `TeamSession::fixChanged` compare the fix's excluded own plots (those with an empty station) against the set the team last heard about. For each difference it will call a new `setOwnExcluded`, which looks up the bearing's sequence by plot number and resends the bearing event. I think rebroadcasting the bearing is better than a separate message, because receivers already parse it. On receipt, a known bearing whose flag differs updates the stored copy and emits `teamExclusionChanged` with our local plot number, so each station has to remember which plot each remote sequence became. The session then toggles the exclusion only if the live fix disagrees, which keeps it from looping.

The tests should pin down three things. When VAN3 excludes its first plot, our fix drops that plot and `used` shrinks. Restoring it brings the plot back. Toggling our own plot twice makes VAN2 hear exactly two changes, true then false, without adding a second plot to its hunt.